Algorithms whose solvers need to know every source cell that has no volume cannot share a single complete record of them within an upscaling run. Each has to find these cells itself, or ask about them cell by cell. Also, what a run learns about the source cells is kept after the run ends, and is only dropped when the next run starts.

What is wanted:
- Each run builds one complete record, once, on the first request.
- Every algorithm in the run shares that record.
- Cells asked about one at a time are answered from it, so no cell's geometry is tested twice.
- Everything the run found is released when the run ends, including when it fails or is cancelled.

Right now `runAllUpscales` clears `cellsWithoutVolume_` and `cellVolumes_` at the start of each run and then leaves them alone. `getSourceCellsWithoutVolume` lazily creates a `CellsWithoutVolume` that tests cells as they are asked for. This gives the per-cell sharing, but nothing holds a whole-grid record for the solvers. After a run finishes, its findings stay in memory until the next run starts. Algorithms also have no signal for when a run starts or stops, so anything they cache per run has to guess its lifetime. FlowSim's `noVolumeLooked_` probably exists for this reason.

My plan is to let the coordinator own the run record. `getRunCellsWithoutVolume(byteLimit)` will build it on the first request through `CellsWithoutVolume::forRun`, and later calls in the same run will share it. It returns null in these cases:
- outside a run, which is why I need a `running_` flag;
- when there is no source grid;
- when the record would need `byteLimit` bytes or more, or its storage cannot be obtained. Whether `forRun` issues the warning for that last case needs a check.

The per-cell object becomes `CellsWithoutVolumeAsAsked` and adopts the run record, so its answers come from the record once it exists. The order of creation can go either way. If the per-cell object is created first, it adopts the record when the record is built. If the record is built first, the per-cell object adopts it when it is created.

To end a run reliably I will use a scope object whose destructor calls `endRun` on every algorithm, clears `running_`, and forgets the run's findings. A plain call at the end of `runAllUpscales` would not do. A run can throw `std::runtime_error` or `UserCancelledException`, and those paths would skip the cleanup, leaving algorithms holding a record past its run. I create the scope before calling `beginRun`. That way, if `beginRun` throws partway through the list, every algorithm still gets `endRun`; I need to check that `endRun` tolerates this. Run-start and run-end forgetting become one helper, `forgetRunFindings`. It drops the run record and forgets the per-cell cache and the volumes. I still need to confirm that `forget` also drops the per-cell object's adoption.

The header comments and member types have to change to match. The algorithm base class needs `beginRun` and `endRun`. FlowSim should take the record from `beginRun` instead of tracking it itself.

Tests should check the following:
- the run record is null outside a run;
- two requests within one run return the same object;
- the record is released after a run, even one that throws;
- per-cell answers agree with the whole record.